The image-file and file-writing functions no longer return a plain error string. They now report failures as a structured value, so a test fixture that compares the result of saveBmp with an empty QString no longer matches. It should check for "saved without a reason" in the new terms, so that the window tests keep building and still catch a failed save.

This fixture writes a pattern image, optionally hides a message in it, and saves it as a BMP under a temporary directory. It then expects imagefile::saveBmp to return an empty QString. Elsewhere, writeFileAtomically, writePng and loadPicture are moving from bare QStrings to a failure value: a MaybeFailure, and a failure member on LoadResult. The other test files read these through testsupport::reasonOf from support/failures.h, so saveBmp probably changes the same way. I could compare the result against an empty failure directly, but then the message when the check fails would not show the reason.

So I include support/failures.h and wrap the call in testsupport::reasonOf. That keeps the comparison against QString(). A failed save then still prints its reason in the EXPECT_EQ output, and a success still reads as an empty string. The surrounding logic does not change: EXPECT_TRUE on hideBytes stays as it is, and the fixture still returns the file URL. No new test is needed. What the check has to pin down is that a real save reports no reason.